Reading the catalogue entries for an exhibition opens the samples, varieties and suppliers tables as separate table files, each with its own connection, even though the catalogue read only needs them attached to the catalogue table's connection. The samples table also has a separate use, and only when marks are percentages. Opening tables that are not used this way is wasted work and keeps extra files open. The read should open only what it really uses: the catalogue table always, and the samples table only for percentage marks. Its results and failure cases should stay as they are.

Today `read` opens four `TableFile`s: Katalog.db, Vzorek.db, Vino.db and Osoba.db. If any of them fails to open, it returns nullopt. It then passes all four to `catalogtable::readRecords`, which attaches the last three to the catalogue's connection as vz, vi and os through `attachSamples`. It only needs their paths for that, so the connections opened for Vino and Osoba do nothing. Vzorek's own handle matters in one place: `MarkThresholds::perLetter` or `wholeCatalogue`, and those run only when `options.marking` is `Percent`.

My plan is for `readRecords` to take just the catalogue table. It will find the directory from `katalog.path()` and attach Vzorek.db, Vino.db and Osoba.db by directory and file name. To support that, `Attached` gets an overload of `attach` that takes a directory and file name, and the existing `TableFile` overload forwards to it. In `read` I compute a `percent` flag once. I always open Katalog, and I open Vzorek only when `percent` is set. The same flag picks between a default `MarkThresholds()` and the percentage thresholds. I could keep passing the tables in and only skip opening two of them, but then the signature would still ask for handles it only uses for their paths. Attaching by name says plainly that the tables come through the catalogue's connection.

Failure behaviour has to stay the same. A missing Vino.db or Osoba.db used to fail at open. Now it fails at attach, `readRecords` returns false, and `read` still returns nullopt. A missing Vzorek.db is different under non-percent marking: it no longer fails at open but at attach inside `readRecords`, with the same end result. Under percent marking it fails at open, as before. The schema names vz, vi and os must match what `withTables` and the record query expect. `fill` still takes all four tables and probably still uses `attachSamples`, so that path stays untouched. Any other caller of `readRecords` needs a look and must move to the new signature. The header comment should say the tables are read from beside the work table.

Tests should check that `read` gives the same entries and passes for both percent and non-percent marking. They should check that it returns nullopt when any one of Vzorek.db, Vino.db or Osoba.db is missing, in both modes. Percentage thresholds should come out the same as before.